Little-endian 16-bit load and store code is written out by hand with shifts and masks in the UTF-16 helpers and again in several audio, WAV and frame-building paths. The copies differ slightly, are easy to get wrong, and hard to review. Each of these places should use one shared, obviously correct byte-order helper instead.

In this file, Utf16LeToUnits builds each char16_t by ORing the low byte with the high byte shifted left by 8. Each byte is cast to unsigned char first so that a negative char does not sign-extend. UnitsToUtf16Le writes units[i] & 0xFF and units[i] >> 8 into the two output chars. The same pattern appears in other places too: the ALSA sample conversion, ScalePcm16, the voice file decoders and the monitor update builder. That last one keeps its own PutU16 and PutU32At. Each copy that reads char bytes must get the unsigned-char cast right on its own. A shared header in platform with LoadLe16, StoreLe16, StoreLe32 and AppendLe16 puts that care in one place, so I include it here and call LoadLe16 and StoreLe16 on bytes.data() and out.data().

The behaviour should stay the same. An odd trailing byte is still dropped, because out has bytes.size() / 2 units, and empty input still gives an empty result. Tests should round-trip units whose high or low bytes are 0x80 or above, such as u'\xFFFF' and u'\x8000', through both functions. They should also check that an odd-length input ignores its last byte.